The scrub bar on the singing screen cannot be reached or worked from the keyboard. A keyboard user should be able to Tab to it, see that it has focus, and press the left or right arrow to step back or forward through the song. A mouse click on the bar should still leave Space with the screen.

Today ScrubBar only reacts to the mouse. A press starts a drag, and the engine seeks on release. There is no keyboard path, and the bar takes no focus. The control-bar buttons are getting a "Tab only" focus policy and a focus ring, so the bar should behave the same way. I'll set Qt::TabFocus so a click never steals focus and Space stays with the screen.

In keyPressEvent I'll handle only Key_Left and Key_Right and pass every other key to StagePiece, so Space and Tab still travel as before. Each arrow press seeks a fixed five seconds from m_engine.elapsed(), clamped to between 0 and progressLength(). That way presses near either end don't seek past the song. I'll seek the engine directly and leave scrubProgress alone, since no drag is happening.

The focus ring should enclose the resting thumb at both ends, so I'll widen the bar rect by half the thumb's width on each side. I still need to check that the widget has room for the ring around the bar.

Tests should pin down four things. A click does not give the bar focus. The arrows clamp at 0 and at the length. Other keys propagate. The ring appears only under focus.